The USB printer port lookup comes back empty every time. Enumerating USBPRINT hardware ids and finding USB print port names both return nothing, so a newly plugged printer is never matched to its port. The platform registry layer can read and enumerate values, but it cannot list a key's subkeys or count them. Listing subkeys is needed to walk the USBPRINT device tree under Enum, and that walk is what fills in the USB port entries.

The registry header declares RegQueryValueExW, RegEnumValueW, RegDeleteValueW and RegDeleteKeyW, but nothing that lists a key's subkeys. The USB port code has to walk SYSTEM\CurrentControlSet\Enum\USBPRINT, one device key and then its instance keys, so it needs two more entry points. It needs RegEnumKeyExW for subkey names by index and RegQueryInfoKeyW for the subkey count, so it can size its entry array up front. I keep the Win32 signatures so callers read like ordinary Windows code. Parameters the in-memory registry has no use for, such as class, security size and last write time, are accepted and left alone.

Enumeration walks the children map and skips deleted keys. The name comes back in the case it was created with, so Key has to store that name when RegCreateKeyExW makes it. Index order is the map's folded-name order. The name follows the RegEnumValueW size protocol: ERROR_MORE_DATA when the name plus its terminator does not fit, ERROR_NO_MORE_ITEMS past the end. Tests should pin down that deleted subkeys are skipped and that the original case comes back. They should also cover the exact-fit boundary, where a name with as many characters as *nameChars is refused, and check that the count and longest-name figures match the enumeration.